Copying or moving many media files to another volume is slow because each copy waits for its own flush to the disk before the next file starts, and the disk never gets to commit several flushes together. A run should be able to go on copying while earlier copies are flushed. It must keep today's promises: no file appears under its final name before its data is on disk, files appear in the order they were written, a move's source goes only after its copy is in place, and a failed flush stops the copies after it. A volume that stops answering must be reported rather than hang the run.

Today FileOperation does a copy as one whole step. It writes a temporary file through CopyIo::Transfer, makes it durable, and renames it onto the target with the no-replace rename, and then, for a move across volumes, removes the source. Only after all that does it return Done, Failed, AbortedByUser, Cancelled or NotReplaced. The flush probably happens inline, since CopyIo offers nothing but Transfer. RunRecord only remembers the paths and inodes a run wrote and the folders it cleared of leftovers. The cost is that a run of many files pays one full flush round trip per file. On a journaling file system, flushes that wait together could be committed in one go.

I want to keep the single-call behaviour untouched and make placing later something a run opts into on its RunRecord. Once it does, a copy is written in full, handed to flusher threads the record owns, and FileOperation returns a new Pending result. Flushing goes through a new virtual CopyIo::Flush so tests can hold it back or make it fail. That means an io given to such a run has to tolerate calls from several threads at once, and it must outlive flushes the run has already given up on. The header comment has to say so. The defaults are 16 flushers, a backlog of 64 files and 64 MiB (one larger file may still pass), and the volume deadline.

A simpler route would be to fire each flush off and rename in its completion, but that breaks the order. A later file could take its name while an earlier one is still unflushed or about to fail. So a flusher places copies strictly in the order they were written, and only after each flush has returned. When a flush fails, that copy is never placed, and neither is anything written after it. Those later copies count as Cancelled: their temporary files are removed and a move's source stays. Anything that must see the earlier files in place waits for them first: a question to the user, an error message, a move that is a plain rename, or a file whose name still waits (checked in any folder and any case, which Waiting answers).

Reporting has to become asynchronous. Settled hands back, in write order, what became of the Pending copies: Done, Failed (told through the ui the same way an operation tells it), or Cancelled. With wait, it blocks until every flush has ended. If the flushes go without one finishing for longer than the deadline plus a second per MiB still to write, it fails the oldest waiting copy and leaves it under its temporary name. The destructor has to wait the same way without telling anyone, so the implementation needs a ui that answers No and drops errors. On a move, the source removal after placing must still check that the source path names the very file that was copied. Starting writeback right after the copy with sync_file_range should make the later flush cheaper without hiding a write error.

The catalog side needs a Pending outcome as well. Rows whose copies are handed on get deselected as the run moves ahead. They get their status once the copy is in place, and they are selected again when the copy fails or is dropped after an earlier failure. The per-result handling there should be split out so it can be applied to a result that arrives later.

Tests need a flush hook and a gate to hold flushes open. They should pin down that no final name exists before its flush returns, that placing follows write order even when flushes finish out of order, that a failed flush cancels the later copies and leaves their sources, and that a move's source stays until its copy is placed. They should also cover that a question waits for earlier copies, that a same-name file waits, that the deadline fails the oldest copy, and that destroying the record waits. Moves across a real second volume can run on a memory file system where one exists.